TImage's predicate for "this is the keyboard-taking playfield" is called TakesKeys, but all it does is report whether an OnKeyDown handler is set. The name reads like a setting or a capability rather than a check on the wiring, so readers misjudge what decides focus, key and pad routing. It should be renamed to say plainly what it checks, with every back-end and test following.

Today TImage::TakesKeys returns whether OnKeyDown is bound. Each back-end uses that one bit to decide several things. The Qt view sets StrongFocus or NoFocus from it, and it also gates HandKey and PadRead. QtWindow picks its key views and playfield by it. The web back-end passes it to AddCanvas and checks it in Key and PadsRead. Win32 uses it to find the playfield and to dispatch pad polls. The headless probe and the wiring test use it too. The behaviour is fine, but the name hides that the answer comes only from OnKeyDown. For example, binding OnPadRead alone does not make an image take pads, and a reader of TakesKeys would not guess that. I am renaming it to HasKeyHandler and leaving the body as is, rather than adding a separate flag. A flag could drift out of step with the handler.

The rename has to reach every caller at once, or the build breaks. That covers the Qt image view and window, WebBackend, Win32Window, the headless probe and PlayerControlsWiringTest. The comment on page::AddCanvas names the method and needs updating too. Its parameter can keep the name takes_keys, since that name describes what the canvas does. No new test is needed. The existing wiring test should assert that HasKeyHandler is true on Image2 once the controls are wired.